The virtual RCX host's fault-injection tests are slow and fragile. They send Alive requests one at a time and wait a fixed 150 ms for each answer, so every dropped reply costs a full wait. Results also depend on how echo and reply bytes arrive within that window. The trace-polling helper is duplicated across test files, and the parameterised link tests show up only as numbered instances. I want the seeded-drop, corruption and mute-after checks to run quickly and give the same answer every time. Shared helpers should live in one place, and each link case should have a readable name.

Today `survivors` builds a host from the options and opens a `PtyClient`. For each of `count` requests it sends an encoded Alive or its toggled form, then calls `receive` with a 150 ms limit. From what comes back it builds a string of 'r' (echo plus reply), 'e' (echo only) or '-'. Because the options leave `usb` unset, the serial tower echoes every request, so each read has to split echo from reply. Each dropped or muted reply also burns the whole 150 ms. The classification rests on a timeout racing the host, which is exactly the kind of test that flakes on a loaded machine.

I'll replace it with a helper that takes the options by value and forces `usb = true` and `fastClock = true`. The USB tower doesn't echo, so everything the client reads is a reply from the brick. It then concatenates all `count` requests, sends them in a single write, and reads until the line goes quiet. It returns the hex of what arrived, so a failing expectation prints something readable. I still need to confirm that `PtyClient::receiveUntilQuiet` behaves the way I expect: it should return once the host stops producing bytes, not after a fixed per-request wait. I'm keeping the same alternating request bodies ("10" and "18"), so the expected stream is a constant: the two encoded Alive replies, ef then e7, hex-encoded.

The expectations then become byte comparisons. For seeded drops I run 20 requests at a drop rate of 0.3 and seed 7. The checks are that a second run gives identical bytes, that something came back, and that fewer than 20 replies' worth came back, meaning at least one was dropped. Seed 8 must give a different stream. For corruption at rate 1.0 over two requests, the output must match the clean pair's length but not its content. That relies on corruption changing bytes without changing length, which the old "no 'r'" check did not rely on. For muting I send six requests with `muteAfter = 3` and expect exactly three replies: the pair plus the first half of the pair, the ef reply. The old string "rrree" pinned the tower echo after muting. Over USB there is no echo, so that detail disappears from this test. The serial/USB echo difference is already covered by the parameterised link test.

I considered keeping per-request round trips and only shortening the timeout. That still races the host, and it still tests the serial echo, which isn't what these tests are about. Sending everything at once under the fast clock removes the timing dependence entirely.

The local `traceUntil` in this file duplicates the one in the tool tests. The shared test-support header now provides `readLines` and `traceUntil`, so both local copies go. The QElapsedTimer, QFile and QThread includes go with them, and the other test file drops its copies and the QDir include. I'll check that `FastClockRunsADownloadedProgramInVirtualTime` still resolves `traceUntil` through the header.

Finally, `INSTANTIATE_TEST_SUITE_P` gets a name generator. It produces "usb" or "serial" joined with "_fast" or "_real", so the four cases read as `serial_fast`, `usb_fast`, `serial_real` and `usb_real` instead of indices. These names use only letters and underscores, which gtest requires, and all four are distinct.